On the Linux desktop, the status bar items never receive the bar line details the shell is given. Other platforms probably honour these settings, but here they are lost. Each new tray item should pick up the details that apply to the bar, so its label shows consistently.

The Qt desktop shell hands its shell-level hooks to DesktopStatusBar. onMiddleClick is the existing example: the shell forwards the callback into the bar, the bar stores it, and statusItemWithLength passes it to every DesktopStatusItem it builds. The shell interface now has a setLineDetails override point, probably, and this shell has no way to take a shell::BarLineDetails and pass it on. I follow the middle-click pattern. The shell, and the wrapper class that delegates to it, each forward the details. The bar keeps a details_ member, and statusItemWithLength calls setLineDetails on each item right after it makes the item.

There is one edge case. The details are copied into items only when those items are made, so items made before the call keep whatever they had. That matches the "items made from now on" rule for middle clicks. Existing items are probably not tracked here anyway. DesktopStatusItem needs a setLineDetails method, and that still needs a look. A test should set the details, create an item, and check that the item got them.